Exporting marked rows into another program's database file will soon write it where it is, with no copy made aside. A failure there should still read like every other writer's error: the chosen file named once, and "is left as it was." or "was not made." told.

Today that wording lives only in SafeFile::Explain. It is built from the object's target_, existed_ and temp_. It puts the target name in place of the temporary path, then adds the quoted target, or "It" when the description already names it, and then the state sentence. It returns the description unchanged when that already ends with the state. The in-place export has no SafeFile to ask. Building one only to get the message would set up a file aside for nothing, and copying the logic into the export would let the two versions drift apart. So I am moving the naming and state part into a free function next to ErrnoError. It takes the description, the path and whether the file existed. Explain keeps only the temp-to-target swap and hands the result to it.

The edge cases stay as they are: a description already ending in the state sentence, one that already contains the quoted path, and one shorter than the state sentence. I check that ending with a size test and compare rather than EndsWith. The header comment has to explain the function.

Tests should pin down two things. Explain's output must not change. The new function must give the right text for existed true and false, for a path already named, for a message already told, and for a very short description. The in-place export's error handling probably still needs wiring to it, and that needs a look.